When a serial data item's data code changes, for example its serial code or its array/packet marker bits, nothing else learns of it. A live value that its refresher knows by that code then goes stale. Kinds that care need to hear of every real change to the code, along with what it was before.

Right now SetSerialCode and SetDataCodeBits overwrite dataCode_ in place. A derived kind that is registered somewhere under its data code, such as a live value at its refresher, has no way to learn that its key moved, so the old registration probably goes stale. I'll add a protected virtual hook in the base class that takes the old code and does nothing by default. Both setters will then take the old value with std::exchange and call the hook only when the new code actually differs. That way SetDataCodeBits calls that repeat the current bits, and serial codes that mask to the same byte, trigger nothing. SetSerialCode still returns early for negative n.

I prefer one hook over a notification message because the reaction belongs to the subclass, and the hook can see both the old code and the new one. Other places that assign dataCode_ directly probably need a look too. A test should pin down that the hook fires once with the right old code, and that it does not fire on a no-op change.